The source formatting is inconsistent. Some calls and short bodies are wrapped at a narrower width than the rest of the project uses. An example is the default `Dialog::OnMessage`, which spans three lines just to return false. We want the code laid out uniformly at the project's wider line limit so that diffs and reviews stop churning on whitespace.

Right now the default `Dialog::OnMessage` in the dialog header spreads its one-statement body, `return false`, across three lines. At the wider column limit the whole signature and body fit on one line, and nearby code already puts short cases on one line. The `WM_QUERYDRAGICON` case in `CFolvaneDlg::OnMessage` is getting that treatment too. So the cause is layout drift: the code was wrapped by hand or by an older, narrower setting. It is not a behaviour problem. The fix is to join the declaration onto one line and keep the commented-out parameter names exactly as they are. I should not reword anything or move the comment above it.

The same reflow has to reach the other sources so the whole tree matches. That includes the `CreateDialogParamW` call in `Dialog::Run`, `TextOf`, `WaitForWindowTitled` and `CreateEntriesList`. Semantics must not change. Nothing new needs a test. A clean build plus the existing tests passing should show that no tokens changed, and a formatter check run over the tree could catch any future drift.